The credentials window's tests depend on real time. The window takes a tick length in milliseconds, and the tests pass a very short one. They then sleep, or wait up to several seconds for the clipboard to be cleared, and count ticks by hooking into the window's internal timer. This makes the suite slow and timing-dependent, and it cannot say exactly which tick changes what.

I want the tests to drive the countdown one step at a time, with no waiting. The program should keep its one-second countdown. The bookmark panel's tests, which build this window indirectly, should be able to do the same.

Today TSatelitenform takes an int TickMs, creates a QTimer named "Timer1" with that interval, and connects its timeout to Timer1Timer. The countdown's start, its stop when the combo box drops down, and its stop in done() all go straight to that QTimer. The tests build the form with a 5 ms tick. They read the tick count by looking up the child "Timer1" and connecting to its timeout. They check that nothing runs after the end with qWait(50) or qWait(200), and they wait for the cleared clipboard with WaitUntil and a 5000 ms limit. TBookmarkPanel passes FOptions.SatelitenTaktMs through in the same way, and its tests set it to 5.

The problem is that every assertion about the countdown is a bet on the scheduler. A shorter tick only makes the bet cheaper. Under load the timings can still shift, and "the text did not change during 100 ms" proves little. I could keep the QTimer and fire its timeout by hand from the tests. But the real timer would still be running alongside, and the tests would stay tied to an object name and to Qt internals. So I'll make the tick source an injected object. It will be a small ICountdownTakt with Start, Stop and SetOnTick. The form owns it through a unique_ptr and falls back to a TQtCountdownTakt, a Qt timer once a second, when none is given. The tests get a TFakeCountdownTakt. Its Tick() fires the callback only while the countdown is active and reports whether it did, and Active() tells whether it is running. For the panel, which constructs its own form, the option becomes a factory function. An empty factory means the Qt timer.

In the test fixture I'll allocate the fake and keep a raw pointer to it while handing ownership to the form. The pointer is declared before Form, so the fake exists when the form takes it and is not used after the fixture ends. A TickToTheEnd helper ticks until Tick() returns false, bounded by a limit, and answers how many ticks ran. That lets the tests state exact counts. In the longest countdown, the first tick shows "39 sec", 38 more reach "1 sec" with the window still open, and exactly one more closes it and leaves "0 sec" with the countdown inactive.

I'll merge the two copy tests into one table and add the missing combinations. The cases are PW with and without auto-close, Benutzer with auto-close (the window stays open), and Benutzer followed by PW. Each case checks visibility, the clipboard text and the secret flag, then closes the window if it is still open. Since something was copied, the countdown keeps running hidden. Nine ticks must leave the copy in place, and the tenth must clear it. The loop reuses one form and one fake, so each Show has to restart the countdown cleanly. Asserting Active() after the window is closed pins that down.

The test for a clipboard the user changed now runs the full ten ticks instead of sleeping, and checks that the user's own text survives. The open-list test ticks once, opens the popup, and expects the next Tick() to do nothing while the label stays at "9 sec". After the list closes on the second entry, it expects "20 sec" and a running countdown again.

The form's calls become Start() and Stop(). The DropDown connection becomes a lambda, since the tick is no longer a QObject. The header drops the QTimer forward declaration and documents the new constructor argument.